Consent, like all preferences, is kept in one file directly under the config folder, shared by every application on the machine that embeds the SDK. One application's consent answer then becomes every other's, and their saves can overwrite each other. Each application needs its own record. An existing shared record must not be lost: an application without a record of its own should take it over once, keys and values unchanged, and leave it in place for the others. Temporary files left by interrupted saves should also stop piling up.

Today the preferences store resolves a suite such as ConsentManager::suiteName to a single JSON file at config/<suite>.json. The location does not depend on the host application, so two applications read and write the same consent. Saves probably go through a temporary file that is renamed over the record. When a save is cut short, that temporary file stays behind forever. The fix is to give each application its own record in a subfolder of config, with the test environment's record under zelvora/default. Then I have to decide what happens to records already written at the former place.

I will not move or delete the former file. Another application that has not yet started may still need it, and each one should inherit the same answer once. So on load, when the application has no record of its own, I read the former file. If it holds a JSON object, I copy that object into the new record as it stands, unknown keys such as "extra" included, and never touch the former file. After that the application's own record wins, so a later change is not undone by a fresh takeover. Rewriting the content into a cleaned-up shape would lose fields that other code may rely on, so an unchanged copy is the right choice.

For the leftovers, temporary files carry the suffix ".tmp" followed by the writer's process id. At start I look next to both the former and the new record. A file whose process no longer exists can go. A process id can be reused, though, and a killed writer could leave a file whose pid now belongs to someone else. To cover that, a file older than a minute goes too, whatever its pid says. A young file owned by a live process must stay, because that save may be in progress right now.

The test pins all of this down. A forked child that has exited supplies a dead pid, and the test process's own parent supplies a live one. The live file next to the former record is aged two minutes, so it should be removed, while the live file next to the new record survives. The parsed content of the new record must equal the former text. After a set, a fresh manager keeps the new state and the former file is byte for byte unchanged. Switching bundleIdentifier to another application inherits the old state again. The fixture's preferencesFile path has to follow the new location, and other tests that reach the file directly probably need a look.